In the comparison window, a candidate gets a star as "best" of a row even when it is the only one with a value there. That misleads. Only mark a best where at least two candidates have values. Also, the tooltip should say why a cell is starred: highest, or, for DI and CD, nearest the target.

Right now bestOfRows builds a score for each candidate in each row. For DI and CD that is the distance to the target's range; for the others it is the negated value. It finds the lowest finite score and marks every candidate that matches it. So if only one candidate has a finite score, for example because the others have no points, that one still gets marked. I want to count the finite scores while finding the lowest, and skip the row when fewer than two are present. That keeps the existing tie rule and the rule that a candidate without points is never best. The header comment needs updating to match.

In CompareForm, the per-cell reason "Best of the row for the target" is wrong for total, Speed and Stamina. I'll pick "Nearest the target" for DI and CD and "Highest of the row" otherwise, and make the table's tooltip explain the star. Tests need two checks. A pair made of one scored candidate and one without points gives all-false rows. In the GUI, the DI tooltip reads "Nearest the target" exactly when the cell shows the star.